The test allocation counter reports only the total bytes allocated. A test that wants to bound how many separate allocations an operation makes cannot ask for that. A tree-fill test needs to check a per-row block budget, so the helper should also report how many blocks were handed out.

Right now TAllocationCount resets thread-local `counted` and `held` when it is constructed. While `counting` is set, the replaced global operator new adds the requested size to `counted` and the heap's block size to `held`. Bytes() and Held() read those back. Byte totals depend on string lengths and on how the allocator sizes blocks. A test that fills a tree with thousands of rows and wants to say "about three allocations a row" needs a count of operator new calls, not bytes.

I'll add one more thread-local counter. The constructor zeroes it alongside the others, and operator new increments it inside the same `counting` branch, so it follows the same per-thread, since-construction rules. Blocks() returns it, and the header documents it. Frees don't touch it, because it counts hand-outs, not live blocks. The new tree test should pin this down: a fill stays within 3 blocks per row plus a fixed allowance for the container growth.